Every log input channel carries all the state for holding records back, including the stored records and their counters, even though most channels never hold. That record-holding state also sits in the header for every includer. I want a channel that never holds to pay nothing for this, and holding, releasing and finishing to behave exactly as they do now.

Today `log_input` keeps the holding state inline: a `holding_` flag, a `std::vector<record>`, the index of the first record not released, the kept and released counts, and `may_show_`. The header therefore needs `<vector>` and the full `record` struct. I will replace all of this with one `std::unique_ptr` to an incomplete struct that is defined in the source file and created by `hold()`, with `holding` starting at true. I prefer this to `std::optional`, which would still need the complete type in the header. The `unique_ptr` works here because the constructor and destructor are already defined out of line. The record kind moves out as its own enum, because `keep` and `keep_counted` still take it in their signatures. The `pass_record` declaration goes away, so that logic needs a new home in the source file.

Each `holding_` test becomes `records_ && records_->holding`. That covers `message`, `library` and `summary`, where a channel with no records simply never holds. `finish()` calls `release()` only when records exist, and the destructor now keys on `records_` instead of `outer_ == nullptr`. That is probably equivalent, since a nested channel forwards to its outer channel and presumably never holds, but it still needs a check. After `finish()` the records remain, so the destructor calls `release()` again. That call must do nothing new, as it presumably does now through the next-record index. Tests should pin down four things: a channel that never holds shows and counts as before, held records and counted runs come out unchanged on `finish`, destruction without `finish` still releases, and `summary` on a channel that is not holding passes straight through.